The benchmark file holds two nearly identical functions that rebuild a ledger case's answer rows into a JSON object and emit it. One builds each row as nodes. The other writes each row as text, the way the handlers now do. They share the setup, the timing loop, the counter, and the per-member dispatch on number, bool and string, and those parts are copied out in full in both. I want the duplication gone, so the two measurements stay comparable and a fix to one cannot miss the other. The benchmark names and what they measure must not change.

Right now BM_JsonRows and BM_JsonWrittenRows each parse the answer for the case's fields, take the "Data" array, and loop under the benchmark state. Each loop builds a fresh answer with a "Data" array, walks every row's members and emits the answer. Both also set the "rows" counter. The only real difference is where the members go. In BM_JsonRows they go into a JsonObject row added with AddObjectAt. In BM_JsonWrittenRows they go into a JsonObjectWriter that is then passed to AddWrittenObject. The three-way dispatch on JsonNode::Kind is written out twice, word for word, once against a row and once against a writer.

I'll move the dispatch into a small template over the row type, since JsonObject and JsonObjectWriter both offer AppendNumber, AppendBool and AppendString with the same arguments. I could define a shared base class or pass a callback instead, but either would touch the library or add indirection inside the timed loop. The template costs nothing and matches how the handlers hand their members over. The setup and the loop go into one run function that takes a bool for the written path. The two BM_ functions become one-line wrappers, so registration and benchmark names stay the same. This follows the pattern the file already uses, where BM_DirectSQLite and BM_DirectSQLiteOpen just call Run functions.

The timing needs care. The node path used to construct no writer, but in the shared loop a JsonObjectWriter is built on every iteration whichever path runs. That probably adds a little to BM_JsonRows, and I'll have to check that the cost is negligible against the emit. The bool branch inside the per-row loop is predictable and cheap. In the written path the writer is reused across rows, just as before, so AddWrittenObject must still leave it empty for the next row. That is already assumed today, and the reuse pattern stays identical.

Nothing outside this file needs to change for the refactor. The escaping code in the JSON writer is being tidied in the same pass, with letter escapes now driven by one shared table for both quoting and reading, and these benchmarks exercise it through Emit. That is another reason to keep their inputs identical.

A test, or at least a check, should confirm that both benchmarks still produce equal output for each case: the emitted text from the node path and the written path should match, including strings with quotes, backslashes and control characters. It should also confirm the "rows" counter still equals the size of the data array.